ScanSession is one flat bag of fields: the input line counter, the parsed header and profile records, the first-profile dates, and the error and abort state all sit next to each other. That makes it hard to tell which stage owns what, and any function can touch any of them. The session should be grouped by concern so ownership is clear. The keyword-triple tests must keep checking the same behaviour after that.

Today matchHeaderKeywords and the other checkers reach straight into ScanSession for LineNumber, ProfileHeaders, kind and the FirstProfile* dates. They call free functions like recordError, abortScan and readNextLine, which take the whole session. I'm splitting the session into parts: input for the line position, content for what was parsed (kind, GeneralHeader, ColumnTable, ProfileHeaders, BeginLineText), dates, and errors, which owns recordError and abortScan. Line reading moves to a LineSource that is passed in explicitly. I'm not wrapping everything in accessors, because plain grouped members keep the call sites simple.

This test file only needs its field paths updated. Setup becomes scan.content.ProfileHeaders and scan.input.LineNumber, and the assertions read scan.content.ProfileHeaders[0].line[0]. What it checks stays the same: a malformed "ONE|" triple in a block header still matches and reports both comment errors at line 7. The stored value "ONE ", the comment "; TWO" and fileLine 7 must also stay the same. Other test files need the same renaming, for example the content scan test's ColumnTable and GeneralHeader checks. Every caller of scanContent and scanProfile will need a LineSource argument.